Under the sanitizer build (GCC 12, glibc 2.36), rendering the two pages of a PDF made from a PNG and a JPEG no longer ends in a leak report. The process dies with a fatal error inside the leak checker instead, so real leaks go unreported and the sanitizer job can't be trusted.

This file already configures the sanitizers through weak hooks. __lsan_default_suppressions silences known third-party leaks such as libdav1d.so, and __lsan_default_options sets print_suppressions=0. No ASan options are set, so ASan keeps its default of intercepting __tls_get_addr to learn where dynamically allocated thread-local blocks live. With this toolchain that interception can record a block with bogus bounds, 0x846 to 0x1000001948. The leak tracer then faults while scanning that range.

Adding a suppression won't help, because the crash happens before any reports are matched. I'd rather disable the interception itself by returning intercept_tls_get_addr=0 from __asan_default_options. Scanning stays complete because glibc puts these blocks on the heap and keeps them in the thread's vector of blocks, which probably stays reachable from static TLS, and the checker always scans static TLS. A test should render that two-page PNG+JPEG PDF under the sanitizer build and expect a normal exit or leak report, not a fatal error.